The AMeDAS import only understands the old table layout: a heading line, then one line per hour with the date and the hour in separate columns. Files as the weather service's download site gives them today put the date and hour in one item, write midnight as 0:00 of the next day, add quality figures and can hold several stations. Such files cannot be imported now. The import should accept them, recognising the layout by line 1 unless told otherwise. It should check the chosen columns against the file, and name the station in the title. The old layout must keep working exactly as before.

Today `ImportAmedas` splits every line, keeps those with six items or more and a whole-number hour, and stops after the end-key line. It then walks the kept `TLineItems`. The day closes when item 0 changes, and `line.Date` and `line.Fixed4` are called only as each line is used. A 999 between two neighbours becomes their mean, and to find that it parses the neighbours' texts again. Parse failures therefore surface only on lines the loop reaches, so a broken line outside the span cannot stop the import. The whole loop is tied to columns of split text, and a downloaded file has neither a separate hour column nor item 0 as a day key.

I want one loop for both layouts. Each layout is reduced to a list of hourly records: row, day key, hour, date, and the four quantities. A second loop over `TStationFile` records would duplicate the window, the 3-hour sums and the dew logic, so I am not writing one. Each value becomes Number, Missing or Bad. A 999 is turned into Missing in both layouts, so the neighbour mean only needs to ask whether the neighbours are Numbers. That matches the old test that their text parsed and was not 999. To keep the lazy errors, the table reader catches what `Date` and `Fixed4` throw and stores the message, along with whether it was an `EConvertError` or an `EWynError`. The loop re-raises it only where the old code would have thrown. The checks still run in the same order: hour range, then date, then wind, precipitation, sunshine and temperature. `CheckedAdd` can no longer take a `TLineItems`, so it takes the path and row and builds the "値が大きすぎます" message itself.

For the download layout I parse the whole file with `TStationFile::Parse` before touching `FileName`, `Title` or the days, so a bad file or bad column choice leaves the set as it was. The date and hour columns must both be 0. Each value column must map to an item through `ItemOfColumn`. When one does not, the message names the quantity, the 1-based column, and its heading, or says it lies outside the file. Each record takes `DayHour()` and `Day()`, so midnight counts as hour 24 of the previous day, and `DateToText(Day())` serves as the day key. The date goes through `ReplaceYear` into the season year; a conversion failure there becomes a stored date error that names the row. A value marked missing by the station file (empty, or quality below 5) counts as Missing. Text that does not parse becomes Bad, with a message naming the row and column. The title gets the station name of the temperature item in brackets before the suffix.

The format is a new parameter defaulting to Auto. Auto picks Download when line 1 passes `IsStationDownloadLine`, otherwise Table, and an empty file counts as Table. The header needs the enum and `DetectAmedasFormat`. The chooser side needs a source that carries the layout, the preview and the stations, and proposes columns and a span from it. In the same file I also add the day-table helpers for the weather editors: headings, a day's texts, and reading back only the edited texts. These need `<type_traits>` for casting integers into fields of differing types.

Edge cases to check are a midnight record landing on the day before and the last day's 24 o'clock values coming from the day after the span. Others are a year boundary in `ReplaceYear`, a file with several stations, and columns outside the file.

Tests should show that auto-detection chooses each layout, and that download midnight closes the previous day. They should show that a quality-missing value is averaged or counted like 999. Bad column choices should throw before the set changes, and the title should carry the station name. The table layout should give exactly the old results, error types and messages, including a broken line outside the span being ignored.